Importing a GEDCOM into a new tree is slow. Each row costs more than it needs to, because the text arguments are copied every time they are bound. The import should reuse one prepared insert per table for many rows, bind the row texts without copying them, and leave no stale bindings behind between rows.

Today Statement offers bind, run and reset. reset keeps the bindings until they are rebound. bind always hands texts to SQLite with SQLITE_TRANSIENT, so SQLite copies every string. For a bulk import that runs the same insert thousands of times, each with arguments that live through the run, that copy is wasted work. I want a run_with(args...) template that resets, binds ?1, ?2, ... and runs. While it binds it sets a borrow_texts_ flag so bind uses SQLITE_STATIC. Afterwards it calls a new private clear_bindings, so no pointer into caller memory outlives the call. I'm not adding a separate "bind static" overload because that would push the lifetime rule onto every caller. Tying it to one call scope keeps it contained.

There are edge cases. If binding fails, the bound status's error goes through fail and is returned without running, but the bindings are still cleared. An empty string_view may have a null data pointer, which SQLite would bind as NULL, so bind should substitute "". reset repeats the last step's failure, and that failure was already reported, so I ignore it. Tests should pin empty text binding as '' rather than NULL, many rows inserted through one statement, and a bind failure that leaves no bindings set.